The stationery register report misses sheets that were printed without a prefix. Those rows are stored with no prefix at all, so a report asked for with an empty prefix finds nothing. That leaves sheets unaccounted for. The report should list them the same way it lists sheets printed with a prefix.

StationeryRegister::report selects from stationery with "fprefix = ?" and binds the prefix it is given directly. The comment I am adding records that sheets printed without a prefix are stored with a null fprefix. In SQL, null equals nothing, so neither an empty string nor a null QString as the parameter matches those rows. The report therefore comes back empty for unprefixed stationery.

I want both sides to compare as text. The column side goes through the dialect's coalesce to the empty literal, so the query works on both SQLite and MariaDB. On the parameter side, a null QString is turned into an empty one. That way the empty prefix and the absent prefix become one value. Rows that were stored with a literal empty prefix still match as before.

The alternative is two query shapes, one using "is null" and one using "=". That would branch the SQL string for no benefit. Wrapping the column does probably stop the database from using an index on fprefix, but the fnumber range still narrows the rows.

A test should print unprefixed sheets, spoil one, and check that report with an empty or null prefix lists every sheet once, on both backends. The end-to-end convocation road's final stationery check is the natural place for this.